Downloads served over HTTP hold the whole response body in memory as a string, so a large file download can use a lot of memory. Endpoints need a way to send a file's contents straight from disk while it is streamed. Any temporary file backing the download must stay alive until the sending ends, then be cleaned up.

Right now a Response carries its body as a std::string. The only ways to build one are json, no_content, bytes, html, text and detail, and handle moves that string into res.body. A download therefore has to read the whole file into memory first. I'm adding an optional file body to Response: a path plus a shared_ptr<const void> "keep" that holds whatever owns the file. For a TempFile, dropping it removes the file. A Response::file factory sets the body and the content type. I use a type-erased shared_ptr so the header doesn't need to know about TempFile.

In handle, when file_body is set, I open the file and stat it for its size. Then I install a httplib content provider of that size that preads chunks from the file. The provider owns the open file and the keep object, so both are released once httplib drops the provider, whether or not the send finishes. If opening fails, the answer becomes a plain-text 500. Once a provider is set, handle returns before it moves a string body in. Tests should check three things: the streamed bytes match the file, a missing file gives a 500, and the keep object lives until the response is finished.